When an icon group holds many PNG images that claim the best size but turn out broken only once decoded (intact chunk structure, garbage image data), the thumbnailer spends all its decode attempts on those copies. It then gives up, even though the group also holds a sound image of another size. The wanted outcome is that such a group still yields a thumbnail from the sound image. Decoding must stay bounded so that huge broken groups stay cheap, and a sound image of the best size that follows one broken copy must still be chosen.

Today `pick` walks the candidates of the group for the requested size and decodes each one through `decodeIconImage`. It stops once `kMaxDecodeAttempts`, currently 4, have been used. The existing test only covers PNGs cut in half. Those are known broken from their chunk lengths alone, so they probably never eat decode attempts in a way that matters. A PNG that is whole but has garbage in its IDAT can only be found broken by decoding it. With a group of such 256 px copies, the first four candidates are all of them, the budget runs out, and the 32 px picture is never reached.

Raising the total cap alone would only move the threshold: a group with more broken copies of one size would hide the sound image again. So I want a per-size cap as well. I track the size of the previous candidate and count consecutive candidates at that size. Past `kMaxDecodeAttemptsPerSize` (2), I skip the candidate with `continue` before the overall counter is bumped, so skipped ones cost nothing. The overall cap rises to 8 so that several sizes can each get their tries. This relies on candidates of equal size coming next to each other in the order `candidates` yields. That is probably the case since they are ordered by fitness for the size, but it needs a look. The header comment for the constants has to explain the new rule.

The test should run the full-group scenario for both kinds of broken PNG, cut and garbage-filled, and expect the 32 px picture at 128. It should also pin down that the per-size cap is two, not one: a garbage 256 px PNG followed by a sound 256 px one, requested at 256, must give big256.png.